When cards are saved to PDF, the print register records the run under the wrong destination. It names whatever the print surface describes, which is the temporary file being written, not the file the user chose. The register also marks the run as completed and delivered as soon as drawing ends, even though the PDF only becomes real once the temporary file is put in place. The register should name the chosen file and count a save as delivered only when that file exists. A stopped save should be recorded as stopped and not delivered.

Right now StampaCartelle::print builds the register entry from the painter surface's target description. For SalvaPdf that target is the temporary path it passes to selectPdfFile. At the end, print calls registration.finish with Completed when the run completes, and takes the delivered flag from printRun.documentHandedOn(). SalvaPdf calls output.commitPdf only after print has returned, so the register is already written before the file is committed. A failed commit can still leave a run marked completed and delivered.

I could patch the register from SalvaPdf after the commit. But the registration is owned and finished inside print, and I don't want a second path that rewrites records. Instead I'll give StampaCartelle a delivery hook: a destination string and a function that reports whether the document is in place. print uses that destination when it is set, and falls back to the painter description otherwise. For a completed run it calls the hook, and a hook that returns false turns the outcome into Failed and leaves delivered false. Stopped and failed runs never call the hook, so nothing gets committed.

SalvaPdf then passes "il file" plus output.shownName(), and a lambda that commits and records success in a local flag. Its Completed branch checks that flag rather than committing a second time, and it still shows the error on failure. Printing to paper has no hook, so it keeps the old behaviour. The test should save a few cards, then read the register. It should check that the first run's destination ends with the chosen file name, that the outcome is Completed, that delivered is true and that the file exists. A second case stops a longer run from the stop window and should get Stopped, not delivered, and no file.